The headers under link/ no longer sit flat in one directory; they are grouped into subdirectories (common, sqlrelay, dialogs, crypto, pki). This test's includes still use the old flat paths, so it no longer builds. It needs to compile against the new layout.

One test in this file is the bare trading-stream one: it logs straight into the trading port and runs to the end of its initial load, with no gate, PKI or session load. It pulls in five link headers by their flat paths: ConfigDef.h, DODQuery.h, DORNLOadandCheckCert.h, Psw_cryptopro.h and pki_trust.h. Other sources already use the grouped paths, such as link/crypto/Psw_cryptopro.h, link/sqlrelay/DODQuery.h and link/pki/pki_trust.h. I expect the flat paths have been dropped, so these includes no longer resolve.

I'll point each include at its new location. ConfigDef.h goes under common. The certificate-dialog header, with its unclear name, is now link/dialogs/load_and_check_cert.h. I'm only changing include paths. The platform/ and sim/ includes stay as they are, and no declarations change. I could add a compatibility forwarding directory instead, but that would just keep the old layout alive. I still need to check that the renamed dialog header exports the same symbols this test uses. The check is that the test compiles and passes as before.